When a source fails, the player shows an alert, and it should be read over a solid, clickable picture whatever see-through mode is on. Once the alert closes, the user's chosen look (80 % mode, 25 % dim or hover mode) should come back. Switching hover mode should also update the bars right away.

Today `applyCurrentTransparencyState` leaves hover mode by setting content to `isEightyTransparency_ ? 0.2 : 1.0`. It never looks at `isDimmed_`, so anything that restores the resting state drops a 25 % dim. I will put that choice in one private `restingOpacity()` that checks dim first, then 80 %, else solid. I will also add a public `holdContentSolid(bool)`. Holding sets content to 1.0 with mouse events and reapplies the surface mode. Releasing just calls `applyCurrentTransparencyState`, which already handles hover, 80 % and dim, so I don't duplicate any of that logic. Both calls do nothing when the window is not usable. `setHoverTransparency` will also fire `hooks_.changed` so the view hides or shows its bars immediately.

In the session, the failure path calls the hold hook, and the alert's close callback releases it. A test should start in 80 % mode, hold, and check opacity 1.0, clicks accepted, and the native transparent mode turned off. After release it should see 0.2. It should then toggle dim, hold and release, and see 0.25.